When the effect page (page 18) becomes the editor's page, its band editor does not load. Every other page shows its selected band's frequency, gain and Q, but on the effect page the band editor keeps stale values. After a refresh, the effect page also does not mark band 1 the way the channel pages do. The effect page should show the band its own table has current, and look like the input and output pages.

Today LoadChannelEditor(18) sets EditorChannel to 18 and loads the output-style controls (cvdGainOut1 shows "-8.0dB"), but it never calls into the band editor. The test pins this down with bandEditorLoads staying 0. Pages 16, 17, 19, 20 and 21 are treated as changing nothing, and the effect page is handled much like them. So the effect page's band editor shows whatever it last held instead of the band selected in peqPeqEff.

I want page 18 to do one band-editor load, for channel 18, using the index that peqPeqEff's table reports as current. It should not default to band 1 or reuse the channel pages' selection. Reading the effect table's own current index keeps it separate from the input and output tables. The other five pages must still trigger no load. The test sets Effect.PeqBands[3] to gain index 100 and frequency index 150 and sets the table's now-index to 3. It then expects exactly one load, channel 18, gain -2.0 and frequency IndexToFrequency(150). The refresh path probably needs the same fix so the effect page keeps band 1 highlighted, and that is checked with pixel tests elsewhere.